The accelerated runner picks a block size by running every size from the start, one after another, for a fixed number of crossings. A size that compresses nothing can take a long time over those crossings, and a short run waits behind the sizes tried before the good one. The block-size choice should cost little, and the test should cover it.

Today the runner's bestBlockSize loops over sizes 1 to largestBlock. Each size gets trialCrossings of advance, and the first trial that ends the run is the result. Otherwise the one with the most steps runs on. The cost is the sum over the sizes tried, however poorly each compresses. I am moving this into a shared trials object, so this test file can drive it the way the runner does: call advance until one trial ends or winner() returns a machine. Sizes take turns in time slices, the fastest gets the turn unless another is starved, and a trial stops after its crossings or trialTime, whichever comes first.

The test must pin down that the trials agree with plain stepping. It loops advance() until it returns an ended machine or winner() yields one. A winner then runs in chunks of 1 << 16 until it ends. The check is that the end is either Idle or has the same step count as plain stepping, and that the head position matches. trialsEnd is dereferenced after the loop; the loop only exits with one of the two set, so that holds. The default mostBytes suffices here.